The command encoder has no tested way to copy one texture's region onto another. The GUI painter wants one so it can keep a frame's backdrop and reuse it by copying rather than blending everything again. The wanted behaviour has two sides. A valid copy lands the source texels at the requested origin and leaves the rest of the destination untouched. A bad copy is refused with a clear message when the formats differ, when a texture is copied onto itself, when the destination lacks copy-destination usage, or when the region runs past the destination's mip.

The misuse table in this test file already checks buffer and texture copies that cannot be made, for example the case that expects "the copy needs 3904 bytes". It has no rows for texture-to-texture copies. I am adding copy_texture_to_texture, so its refusals have to be pinned down next to the others. I'll add four rows that reuse the table's existing `src` texture and the `make_texture` helper. The first copies onto a Bgra8Unorm destination and expects "differ in format". The second builds one texture with CopySrc|CopyDst and uses it as both sides, expecting "a texture cannot be copied onto itself". The third uses a destination made with the helper's default usage, expecting the "lacks copy-destination usage" message that names the texture label "test-target". The fourth puts an 8x8 region at origin (4, 0) of an 8x8 destination and expects the message to state the region, the origin, the mip and the texture's size.

The "onto itself" row copies only a 1x1 region. That keeps bounds from being the cause, so the same-texture rule is the only thing being tested. The matching messages keep the wording of the existing checks. On the positive side, a resource test copies a 2x1 region between offset origins between two render passes. It checks that the copied texels land where asked and that the surrounding clear survives. This probably also covers the layout tracking around the copy.